The results description written after a calculation builds its closing line, naming the Kolvex version and how long the calculation took, by hand inside KolvexCore::postCalculation. That wording and the time formatting should have one home with the rest of the result-description text. Other places that describe a run can then produce the same line and stay consistent with it.

Right now postCalculation takes m_calculationClock.elapsed() and converts milliseconds to seconds. It formats them with the results' locale, using two decimals below 10 s and one at or above, and appends " s". It stores that in m_lastCalculationTime. It then copies m_runDescription and appends "Kolvex %1; the calculation took %2" with ProgramInfo::version(), and hands the list to m_results.setDescription. ResultDescription already owns the rest of this text, such as setLineOrigin, so the duration formatting and the program line belong there too. I'll have it provide a duration helper taking elapsed milliseconds and a locale, plus a withProgram helper taking the run description and the duration string. Once those exist this file no longer needs core/programinfo.h. While I'm here I'll make noMoleculeNote a static function instead of sitting in an anonymous namespace. That is only a style change and its note text stays the same.

The helpers have to reproduce the current output exactly. That means the 10.0 threshold compared with strict less-than, the locale-aware decimal separator, the " s" suffix, and the program line appended last, leaving m_runDescription itself unchanged. lastCalculationTimeChanged is still emitted with the same string. Tests should pin the duration at values like 9999 ms versus 10000 ms, and under a locale with a comma separator. They should also check the exact program line text.